During an update, replacing the client image often fails with "access denied" because a client that taskkill has just ended, or a child running the same image, still maps the file. That failure is treated as final, so the update fails or cannot roll back. It should wait such a failure out the way it already waits out sharing violations. It should still give up at once on a read-only file or a folder. The state of an undecided update should also survive renames and interruptions.

Today this header holds the process abstraction (`System`) and also `retryWhileBusy`, which retries only while `isBusy(e)`, up to `kBusyTries` tries, `kBusyRetryMs` apart. An image that is still mapped fails with "access denied", which is not a busy error, so it goes unretried. I can't just treat every access-denied as transient. A read-only file or a folder gives the same code, and waiting on those only adds up to nine sleeps before the same failure. To tell the two apart I need to ask the system whether the target is read-only or a folder, so `System` gets `refusesReplace`. The update record needs to name the exact clients of one update, and that name has to survive a rename. So `System` also gets `fileIdentity`, on Windows the volume serial plus the file index.

The retry helpers move out of this header into their own header. There a generic `retryWhile` takes the transient test, and `retryWhileHeld` adds `isStillMapped` for a given target. That keeps `System` as a plain interface. Every implementation and test fake has to add the two new methods. Callers that include this header for `retryWhileBusy` now need the new one instead. Probably some, like deploy, should move to the held variant through `placeClient`. Tests should pin these cases: an access-denied on a mapped target is retried until it succeeds; a read-only or folder target answers at once without sleeping; a missing target is not retried; identities match for two names of one file and stay the same across a rename.